The desktop client's game connection only understands the five shell packets: text, command output, key/value pairs, sounds and channel messages. Its handlers are hand-written in one place, while the terminal tools' connection has its own copy of the packet wiring. So the game packets (ship positions, crew, scans and the rest) have no path into the desktop client at all. I want both connections to share one packet table. The desktop connection should deliver the game packets to a game model when one is attached, and leave them unregistered when none is. Late packets on a detached socket should be dropped harmlessly.

Today register_packet_handlers builds five zcl_rpc_receive_* handler objects, each bound to socket_, and hands them to socket_->register_packet_handler. It deletes any handler the socket refuses. Those classes turn the five shell packets into calls on the main window's events. Nothing handles game packets, and the terminal-side link keeps its own separate set. Adding the game packets there would mean another pile of hand-written handler classes duplicated in two places.

I'll register through the shared packet table instead. The table takes a socket and a pair of sink getters, shell and game. game_connection becomes a private packet_sink itself. It unpacks each shell message into the same events_ calls the old handler classes made. Empty kvalue becomes a null pointer, and an empty key is logged at log_level 1 or above and ignored. The getters capture the raw socket and ask socket->connection() at each packet. They do not capture this. The handlers live in the socket's channel interface and may outlive the connection's use of them, so a detached socket's late packets resolve to a null sink and go nowhere. I should check that the table treats a null sink as "drop".

I set the game getter only when game_sink_ is non-null at registration time. Without it those packet names stay unregistered, and the channel interface reports them as unknown. That is why set_game_sink takes effect at the next authentication. Even with a game getter registered, I re-read connection->game_sink() at each packet, so clearing the sink mid-session drops game packets rather than calling a stale pointer. The header needs packet_sink.h, the private base, set_game_sink and game_sink, and the five overrides.

The test should attach a sink and send ship_pos followed by a shell sound, then wait on the sound to order things. It should check that the sink saw ship 42. Then it should close, clear the sink, reconnect, and send the same pair again. The sink must be unchanged, and the log must contain "unknown packet service name 'ship_pos'". The existing test that shell packets reach the events must keep passing.